Running the drill deck with a game file and variations only multiplies each missed decision by other hole cards of the same class. The same decision also appears on other boards and at other stack depths, and drilling those would help a player learn the spot rather than one exact deal. With variations V, each spot should also bring V other boards of its texture, and one copy each with the player's stack halved and doubled. Zero should still mean no extras. The drill usage text should say so.

Today SpotsOfPath reviews the player's decisions in each game. For every spot kept, it derives a seed from the review seed, the hand and the decision, then appends whatever practice::Variations returns for the requested count and samples. That gives only other hole cards of the spot's class. The Spot struct's `variant` comment also still describes only that meaning.

I want each spot to be followed by three kinds of variation, all with the same seed and options.samplesPerOption: practice::Variations for other cards of the class, practice::BoardVariations for `variations` other boards of the texture, and practice::StackVariations for the stack halved and doubled. StackVariations takes no count, so those two copies are added no matter what V is. That is why I skip the whole block explicitly when `variations` is 0; otherwise V 0 would quietly add stack copies. Each returns a vector, so a braced list of the three results can be looped over and inserted at the end of `spots`. I could write three separate insert calls, but the list keeps the shared arguments in one place. The `variant` comment on Spot should now point to Variations.h, not claim "other hole cards". The kDrillUsage text and the function comment need the new wording, including that the default V 0 means none.

Tests should pin down three things. With V 0 only the played spots come back. With V above 0 each spot is followed by its card, board and stack variations in that order. Board and stack variants carry distinct `variant` numbers, so their keys do not collide with card variants in the store. How the variation functions number variants still needs a look.